The backups dialog lists backups by date with counts of first days, memos and readings. It does not say why each backup was taken, so a timed backup made before an import cannot be told apart from one made before an earlier restore. Nothing warns her that restoring also brings back that moment's settings, meaning the cycle mode, mail and notification settings, along with the records. She should be able to see what each backup was taken before. Both the dialog and the restore confirmation should say plainly that settings come back together with the records.

Today TfrmBackups::fillList builds a four-column table: name, first-day count, memo count and reading count. The name is a date, or a date with a time. The label above the table gives only the backup location, plus Backup::lastFailure when there is one. The confirmation in btnRestoreClick asks whether to go back to the named backup and promises that the current data is backed up first, so the step can be undone. Neither text mentions settings. But restoring copies the folder's files back, and setting.ini is among them, so the cycle mode and the mail and notification settings change silently.

For the "why", the backup code is gaining a purpose for timed backups, import or restore. The purpose is carried in the folder name as a suffix. BackupSummary gets a takenBefore string filled from Backup::backupPurposeText(name). Here I only show it, as a new second column headed 何の前か. I keep the name as column 0 so the existing Stretch resize on that column and lookups by name still work. The test finds rows by the name text "2011-03-09" through findItems, so the name cell must stay exactly the folder name. I considered folding the purpose into the name cell. A separate column keeps names matchable, and the purpose stays readable for backups that have none, probably the dated daily ones, where the cell is just blank or says whatever backupPurposeText gives.

For the settings, I add one sentence to the folder label ahead of the location line, naming the cycle-mode choice and the mail and notification settings. I also add a line in the confirmation box. The undo promise stays as it was. lastFailure is still appended after the label text.

Tests should check that a restore chosen from this dialog brings back the records and the settings together. The main window should then show the restored cycle mode instead of writing its old mode over it. The new column count and the header order matter for any test that indexes cells, so those need a look too.